Words flagged as read only when they are the whole text sit in the same trie as every other word. As a result, the ordinary analysis walks trie cells, entries and readings that it never uses, and in a large dictionary it touches pages it has no need of. These alone-only words should live apart, so that the analysis never reaches them. The lookup of a whole spelling must still find them. A dictionary with none of these words must remain valid.

At present Dictionary::Check validates one trie section and sets up one trie_ with its trieSize_. It requires that the section hold at least one TrieCell and be a whole multiple of sizeof(TrieCell). The builder places every word into that single trie, including those with kWordAlone. I want a second section, kAloneTrie, that the builder fills from the kWordAlone words only. Their entries and readings go after the others, so the analysis pages stay dense. Filtering at search time would be the other route, but it still pulls in the cold pages, and that is exactly the thing to avoid. The file format changes, so kVersion goes up.

In Check I apply the same size rule to both tries through one loop and map aloneTrie_ and aloneTrieSize_ beside trie_. The search walk becomes a shared Search that takes the trie and its size as parameters. SpellingReadings calls both lookups, and the analysis keeps calling only the ordinary one. Edge case: a dictionary with no alone words still needs a valid section. The builder therefore has to emit a lone root cell for an empty key set, and the test helper that writes an unknown-only dictionary has to supply that section as well. Tests should pin three things. A section that is too short or misaligned is rejected. An empty alone trie loads and finds nothing. An alone word is found by the spelling lookup and not by CommonPrefixSearch.